The Java editor's syntax colours are fixed values picked for a white background: dark blue keywords, dark green strings, grey-green comments, dark magenta numbers, olive annotations. When the application runs with a dark look, most of these are hard to read against the dark editor background. The highlighter should colour code for whichever look is in use, light or dark. When the look changes while a file is open, the text already on screen should take the new colours without the user editing or reopening anything. Text scrolled into view later should also get the new colours.

Today `JavaHighlighter::colour` returns one hard-coded QColor per `javalex::Kind`, with black as the fallback. `formatFor` builds a function-static array of five QTextCharFormats from those colours the first time it is called and never again. Each coloured block carries a `ColourMark` with the hash of its text, the state it started in, the end state and the number of format ranges. `colourBlocks` skips any block whose mark still matches, and that skip is where the trouble lies. Even if the colours could follow the look, a block that was already coloured would pass the check and keep its old formats. The frozen static array would also keep handing out the light formats.

The colour values should come from the shared colour table in the new colours resource, `colours::colourSet(look)`. That table holds the light and dark sets side by side, and the console and other widgets read from it as well. The light set keeps today's values exactly, so light mode looks the same as before. I keep the one-argument `colour(kind)` as a thin wrapper over the current look, so callers elsewhere that ask for a kind's colour don't change. I also add a two-argument overload so I can build formats for a specific look. `formatFor` then holds two precomputed format sets, one per look, and picks between them by `colours::currentLook()` each time it is called. I could instead rebuild the static array whenever the look changes, but that needs extra state and invalidation. Two small arrays built once cost nothing and avoid both.

For already-coloured text I add the look a block was coloured for to `ColourMark` and set it in `colourBlock`. The fast path in `colourBlocks` then also requires `mark->look == colours::currentLook()`. A block coloured under the other look falls through to a full recolour, but its text and state are unchanged, so the lexer result stays the same and only the formats differ. Blocks that are not visible keep their stale mark and are recoloured lazily when they next come into view. That matches how the highlighter already defers work.

Something still has to trigger a pass over the visible blocks when the look flips. The event filter on the viewport already calls `schedule()` on Resize and Show. A look change is applied by setting a new application palette, which the test in the console suite does with `QApplication::setPalette` after `setCurrentLook`. That palette change should reach the viewport as `QEvent::PaletteChange`, so I add that to the condition. The filter still compares only the event type and the viewport pointer, so it stays harmless while the edit is being torn down. One ordering edge: the current look has to be set before the palette changes. Otherwise the scheduled pass would recolour with the old look and stamp the marks as fresh. The console test does it in that order, and the real look switch probably does too, but that still needs checking.

The editor's one-argument `colour(kind)` changes meaning from "the only colour" to "the colour for the current look". In light mode the result is identical, so existing callers get the same values.

A test should open a small Java snippet in the editor, check that a keyword is coloured with the light keyword colour, and then switch to dark. Switching means `setCurrentLook(Dark)` and setting the dark palette, then processing events until the scheduled pass runs. The keyword should then have the dark keyword colour, with no edit to the document. Switching back should restore the light colour. A second check should confirm that an off-screen block picks up the new look once it is scrolled into view.